The disk watch tests have grown long and repetitive, and they leave gaps. The hold-and-release check runs only with our own writer, never with the Linux writer under Wine. No test shows that a burst of changes lasting longer than the quiet time still yields a single signal after the last change. The longest wait is checked with only one change, not while changes keep coming. I want a shorter file that checks each way of changing a file, and bursts, quiet time, longest wait and holding, for every available writer.

Right now the file builds a parameterised suite from a table of ways, each crossed with the local Writers() list. Each way has a start state (present, absent or held open) and a series of writer commands. Separate fixtures then cover a burst over all files, the longest wait, held changes, and other files in the folder. Every test sets up its own DiskWatch and a QSignalSpy by hand and passes the spy to the Await, Names and Mark helpers. The burst test uses the multi-target RunWriter overload and waits up to 6000 ms. The longest-wait test makes one change with a one-minute quiet time. The hold test calls Release between two writes and only uses the own writer.

The real problem is coverage, not length. A quiet time must restart with each change. Yet no test keeps changes coming for longer than the quiet time and shows that nothing fires until they stop. Likewise no test shows the longest wait cutting into a burst that is still going on. I want one burst test that writes changes one after another, each confirmed by a quick witness, until at least every file has been touched and 1500 ms have passed. It watches with four watchers over the same folder. The plain one has a one-second quiet time and a one-minute longest wait, so it must stay silent throughout. The capped one has those values swapped, so it must have spoken at least once by the end. The held one has a 5 ms quiet time and is held twice, then released once partway, so it must stay silent until the final Release. After that, both the plain and held watchers must announce all of kFiles in one signal, and Mark must see nothing extra. Alternating "rename" and "inplace" keeps both kinds of write in the burst, and it all runs for every writer.

To cut the boilerplate I'll add a small Spied struct that is a DiskWatch, starts watching in its constructor, and carries its own spy, Await and Last. The table of ways becomes a list of command lists. "open" as the first entry means this process holds the file open, and it is excluded on Windows as before. One test loops over writers and ways. A running writes counter picks the file and gives every write its own size, so no two writes leave a file alike. I keep inplace, rename, remove-then-inplace, rename-then-inplace and open-rename-inplace. The absent start, append, and the double rename go. Mark will also assert the exact count, which removes the trailing EXPECT_EQ in each test.

The helper header changes with this. HaveLinuxWriter gives way to a shared Writers() there. The multi-target RunWriter overload and the "append" command are no longer needed, and their implementation and any other callers still need a look. The fixture will write the starting files through RunWriter "inplace" instead of QFile, so setup uses the same writer path as the tests.

There are some edge cases. Under Wine, each writer run has to start well within one second, or the plain watcher's quiet time would expire mid-burst. That is the same assumption the old burst test made. The witness is now 50 ms rather than 20. The burst's first write is a rename with empty bytes, which should be fine. The burst loop's condition makes sure every file changes even if the deadline passes early. Await's limit grows to 3000 ms.

The tests should pin down a few things. Each way is announced with exactly its file's name. During a burst longer than the quiet time, only the capped watcher and the witness speak, never the plain or held watchers. Release announces everything once. Other files in the folder never cause a signal, now checked by "inplace", "rename" and "remove".